The HTTP client source file does two jobs at once. It drives single requests, and it also owns libcurl setup, the pool of idle handles by origin, the shared TLS sessions, the connection-reuse switch and the testing overrides. On top of that, `run` is one long function that sets up options, runs the multi loop and turns the result into an answer or an error. I want the handle and connection management separated from request handling so each part can be read, reused and tested alone. Callers of `setConnectionReuse` and `testing::setOverrides`/`clearOverrides` should see no change in behaviour.

Right now this file starts libcurl once through a `std::call_once`. It keeps a `Share` that shares SSL sessions across handles, and a `HandlePool` of up to eight idle multi+easy pairs keyed by origin. `PooledHandles` borrows a pair per request, then resets the easy handle and returns it. The file also holds the `reuseConnections` flag, the mutex-guarded test `overrides` (resolve entries, CA file, no proxy), and the zero-second `CURLOPT_MAXAGE_CONN` limit for requests with an effect. Then `run` does everything else inline: option setup, header lists, the poll loop with its stop callback, and the mapping of `CURLcode` and transfer state to `Cancelled`, `tooMuchData`, `PlatformError` or `TransportError`.

The problem is mixing, not wrong behaviour. Handle lifetime, sharing policy and test hooks have nothing to do with how one request becomes a `Response`, yet they share a file and a namespace with it. `run` is long enough that the rules about which buffers the easy handle points at are hard to follow. I'll move all the handle machinery into its own unit behind a `handles` namespace: init, pool, share, reuse flag, overrides, `append` and `List`. That unit will probably also define `setConnectionReuse` and the `testing` functions. This file keeps only the transfer logic. The module could be split further, but one seam between connection management and request logic is enough here.

Inside this file I'll break `run` into three steps. `configure` points the handle at the request and at the `Transfer`. `pump` adds the handle, loops until done, stopped or `endAt`, and reports the result, whether libcurl finished, and whether a stop came. `outcome` keeps the exact order of checks the old tail used. That order matters: cancellation comes first, then too much data, then an abort returning the partial response, then an unfinished transfer as "The network connection was lost.", then a refused retry, then a curl error using the error buffer if it is set. `run` becomes a short sequence of these steps.

The delicate part is lifetime. The error buffer, the header list, and the resolve list and CA file path from the overrides used to be locals in `run`, so they outlived the transfer. Now they have to live somewhere that outlasts `configure`. I'll put `errorText`, `headers` and a holder for whatever the sharing step sets up (the `held` member) inside `Transfer`. The sharing call is probably where the override lists now get built, so the holder is what keeps them alive. In `run`, `handles` is declared before `transfer`, so the transfer's buffers are freed first. That is only fine because `pump` already removes the easy handle from the multi and nothing touches it until `PooledHandles` resets it. This is the same order the old locals had, and I'll keep it.

Two smaller points. The stop callback now lives only inside `pump`, so its `stopped` flag has to be copied into the result before the callback goes away. The comment on the body read callback named the wrong callback: the one that allows a second send is `onPrerequest`, so I'll correct it. Anything else that included the old testing header should be checked against the new handles header.

Tests should show that nothing changed. With overrides set, a request should resolve to the given address and trust the given CA. Setting or clearing overrides, and turning reuse off, should drop pooled handles. With reuse off, no connection should be reused. A POST should not be sent again on a stale connection and should fail with the connection-lost transport error. Cancelling mid-transfer should throw `Cancelled`. A curl failure should carry the error-buffer text, which proves the buffer in `Transfer` is still attached.